Frustum::setPerspective sets up the projection by calling OpenGL directly. This means it cannot run or be observed apart from a live GL context. The projection setup should go through the project's common drawing layer, as other rendering code is starting to do. That way calls can be recorded or checked without a context, and all GL access sits in one place.

Right now setPerspective computes the half-angle tangent t. It switches to GL_PROJECTION, loads identity, and calls glFrustum with left/right at ±t·near·aspect and bottom/top at ±t·near. Then it returns to GL_MODELVIEW and stores the eye-space corners. Those four GL calls are the file's only reason to include <GL/gl.h>. The window setup, model drawing and the benchmark are moving to render::* wrappers, and the benchmark will count triangles through the seam's recorder. So this file should follow, or the projection bypasses the seam.

I'll swap the include for render/Render.h and call render::matrixMode, loadIdentity and frustum in the same order with the same arguments. I'll keep the GL_PROJECTION/GL_MODELVIEW constants, which probably still come in through that header. storeCorners stays untouched. A test with the recorder should check the call sequence and the exact frustum bounds for a known fov, aspect, near and far. It should also check that the matrix mode ends up back in GL_MODELVIEW.